Workers type times into the work-log fields in ways the reader refuses. Short part-of-day words like 早8点 or 晚8点 and am/pm written before the time (AM8:30, pm5点, full-width ｐｍ５) are all rejected. A bare clock-out such as "5:30" after an 8:00 start is flagged as earlier than the start, even though the worker plainly meant 17:30. The reader should accept these forms. It should also tell the hours calculation when a time leaves its half of the day open, so the span can settle it. And when a long entry is shortened to fit its field, the shortened form must not lose the word that fixes which half of the day is meant.

Today the prefix table holds fifteen words, from 上午 to 夜. None of them is the bare 早 or 晚. Am and pm are only recognised after the time, as DayPart::AmSuffix and PmSuffix, which is why "ｐｍ５" is refused. ReadTimeText returns a status, the seconds and a TimeWord. Nothing in that result says whether the text fixed its half of the day. So the record-hours code has to treat "5:30" as exactly 05:30, and after an 8:00 start it can only flag it as earlier than the start.

For the new forms, I rename the suffix parts to LatinAm and LatinPm and use them in the prefix table as well. hourOfDay already applies the 12-hour rules to them: 12 means 0 for am and 12 for pm, 1 to 11 are accepted, and anything else is refused. 早 maps to Am and 晚 maps to Evening, so they behave like 早上 and 晚上. The table has to list longer words before the words they begin with, so that 早上 matches before 早.

Several edge cases follow from this, and each needs a test. 早13点 must be refused, because Am takes only hours up to 11. 晚12点 reads as midnight (0). "am8:30pm" names a part on both sides and must be refused. 早晚8点 must be refused too.

For the open half of the day, I add an eitherHalf field to TimeReading rather than guessing inside the reader. The reader still reads the time as written, and the span reading decides. The field is true only when there is no part word, no 次日, and the hour is from 1 to 12. That makes 0:30, 00:00, 24:00, 13:00 and 十七点 false. 12:00 is true, along with "0930" and Chinese numerals like 十一点. Every form with a prefix or suffix is false. The header comment has to describe this.

The same mark changes how shortening works. A long entry like 上午十一点半 that is shortened to "11:30" would now be open to a 23:30 reading. So for an hour from 1 to 12, FitTimeText has to keep the word. In an 8-byte field that means dropping the colon: "上午1130", "次日1100", "中午1230". Where the colon fits, it stays, as in "上午9:30". "次日下午3点" can still become "15:00", since an hour of 13 or more fixes the half on its own.

On the record-hours side, an end time marked eitherHalf takes its first reading after the start. So "5:30" after 8:00 counts 9.5 hours, and "1:30" after 14:00 becomes the next day. That module's tests move accordingly. One existing case has to spell out 次日9:00 to keep testing the past-24-hours refusal.